Some demo-file fields carry no check sum: the final update count and each block's head. A flipped bit there can go unnoticed or be taken for a cut file. Every field should be covered, so damage is refused before playback and the format moves on.

Today a demo file's header and marker block have a CRC-32, and each block's CRC covers its head and bytes together. But the final update count has no check sum at all. The format is moving to version 5, which adds a CRC after the final count and one after each block head. The version constants go from 4 to 5 in the player, the app and the demo tests.

This program test writes a damaged file by hand, and its header still says format 4. The file should be refused for its marker block, whose length of 0x7FFFFFFF is far longer than the file, and refused by name. If the header stays at 4, the refusal probably takes the older-format path instead of the one this test means to check. So I only change the version byte to 5 and leave the rest alone. The test should still expect a refusal that names the file. Whether format 4 files are still played, and what message they get, needs a look in the player.